The command-line convert command only takes a target format, an output folder and paths. The sample rate, bit depth, channel count and gain always come from the options saved for that format, so changing them for one batch means opening the GUI, editing the format's options page, running, and then changing them back. I want to set the rate, the bit depth (8 or 16), mono or stereo, and the gain percentage directly on the convert command line for a single run. The stored settings must stay untouched. Invalid values should be refused with a clear usage error.

Right now RunConvertCommand walks the argument list and recognises only --format, --out and "--". Everything else is collected as a path. After the format code is resolved it calls LoadSettings, sets OutputFormat, clears BrowseOutputFolder, and then handles the output folder. Every per-format audio parameter comes straight from the loaded settings, and the command line has no means to change them.

I'll add four options. --rate, --bits and --gain each take a value. --mono and --stereo are plain switches. I'll gather them into a small holder with optional fields, placed in a separate header next to this command, and pass it to a helper that is given the settings, the format code and an error string. That helper owns the format-specific work: checking values against the limits of that format's option page and writing them into the right fields. Putting it in the helper keeps the parsing loop simple and means the limits are not copied into the argument parser. Since the changes only touch the in-memory Settings object, the stored options stay as they are, provided nothing on this path saves settings afterwards. That still needs a check. The helper is given the format code, so it knows which page's limits apply.

Parsing numbers needs care. std::stoi would accept "44100abc" and throw on junk, so I'll use std::from_chars. A value only counts if the whole string is consumed and is not empty. Anything else, including leading spaces or a plus sign, gets a usage error that quotes the bad text. A missing value after one of these flags gives the same "needs a value" message that --format and --out already give. If both --mono and --stereo appear, the last one wins, and the same goes for repeated numeric flags. Errors from the helper go through UsageError, so they print the message and the usage text. The usage text itself needs to list the new options and say they replace the stored options of FMT for this run.

Tests should cover the following. A value with trailing characters, an empty value and a flag at the end of the arguments are each refused. --mono sets channels to 1 and --stereo sets 2. An out-of-range rate or a bit depth other than 8 or 16 is rejected with the helper's message for the chosen format. Saved settings are unchanged after a run that used overrides.